The README has a table row for the F10 key that lists the 3D editor menu's entries. Nothing keeps it in step with the real menu, so it can drift silently when rows are added, renamed or reordered. The README should name every menu row, quoted exactly and in the menu's order.

Today the F10 row of the README is prose that someone keeps up by hand. The menu's labels come from the editor itself, through `top()->getButtons()` after F10 is pressed. Nothing compares the two, so a renamed or reordered entry leaves the documentation wrong until a user notices. A test in this fixture fixes that. It reads README.md via `KORVEL_SOURCE_DIR`, finds the line that begins with "| F10", and checks that each button label appears there in quotes. Each search starts from the position of the previous match, which enforces the order. I search for the quoted label so that a short label does not match inside a longer word.

There are edge cases. If the F10 row is missing, the test should fail right away with a clear message, not search the whole file. If a label is not found, I keep the previous position so the remaining labels are still checked and reported. Each failure should name the label and print the row. The README row probably also needs rewording so every label is quoted exactly as the menu writes it.